The relation plotter misbehaves around step functions and on boundaries. Equations such as floor(x)=y, ceil(2*x)-y=0 or mod(x,1)=y shade pixels straight across a jump, where no solution lies. An inequality like sin(x)^2+cos(x)^2>1+y marks whole bands of pixels as undecided even though splitting each pixel would settle them. Regions where the relation is undefined also seem to cost far more work than defined regions of the same shape. I want the plot to shade exactly the pixels that hold a solution, decide boundary pixels wherever intervals can, and not spend extra effort on undefined areas.

In the test's brute-force reference, `ReferenceLevel` decides a pixel whose corners all agree with one call: `AnyPieceMayHold(f, b, false)`. If that returns true the pixel is light, otherwise it is full or clear depending on the corner value. That call does not ask the real question. When the corners agree, the pixel is a boundary only if some part of it can take the other truth value. Also, the reference must search at the same depth the plotter will use, or the subdivided mask and the reference will disagree. The plotter is getting five sub-boxes a side and two further halvings of an undecided sub-box, so the reference should use the same numbers.

I am writing a recursive helper, `MayTake`, that asks whether a box may take a given truth value. It calls `PartialDomainScope::TakeNotes()` to reset the notes, then evaluates with `EvaluateOverBoxXY`. If the upper bound is NaN, the answer is "may", unless the notes say the box is wholly undefined. If the interval excludes the truth value, the answer is no. If the interval is a single point, or the depth has run out, the answer is yes. Otherwise it recurses into `Quarters`. `ReferenceLevel` then walks the 5 x 5 grid with depth 2 and looks for the other value. The last row and column end exactly at `b.x1` and `b.y1`, so rounding does not leave a sliver out. I keep this independent of the plotter's own code so the reference stays a reference.

For step functions, comparing against the plotter alone proves nothing, because both could be wrong together. So the new test works out the true solutions from the mathematics:
- `steps(width, shift, margin)` gives, for each whole k within reach of the box's y range, the step of value k over x in (lo, hi]. The half-open ends mirror how ceil actually jumps.
- `fraction` walks each integer n across the box's x range and tests where x - n meets the box's y range, excluding y at or above 1.
- The `abs(ceil(2*x)-y)<0.1` case uses a margin of 0.1.

Pixel boxes come from the view's stored origin and scale, using the test's own arithmetic. The origins 32.37 and 24.29 keep jumps and steps off pixel edges, so no case is borderline. The test counts missing and spurious pixels, prints a table with printf (hence `cstdio`, and `functional` for the `Holds` type), and requires both counts to be zero and at least one pixel to be shaded.

The second test pins the boundary decision. sin^2+cos^2 is exactly 1, but interval arithmetic over a pixel is loose. With the chosen origin the nearest rows lie a fifth of a pixel from y = 0, so every pixel that y = 0 does not pass through must come out full or clear. The test checks that no full pixel has y1 at or above 0, that no clear pixel has y0 below 0, and that light pixels exist.

The third test compares `BoxEvaluations()` for undefined relations such as sqrt(-1-x^2) and ln(-1-x^2) against defined ones of the same shape, in both modes. It allows at most a factor of two. sqrt(x) is compared against sqrt(abs(x)), the mirror image that is defined on the other half.

The plotter needs matching work, and I still need to confirm the details there. The relation's value over a box has to account for jumps in step functions. It should also use a continuous difference of the two sides, where the sides allow it, so that a sign change over a box counts as a solution. Boundary pixels need to be searched to the new depth, and undefined areas should be decided by rectangles rather than pixel by pixel.